The graph property dialog currently exposes its controls as public, writable pointer members: the tick and axis sliders, the axis caption label, the min and max boxes, the Update and Cancel buttons, and the interaction-mode slider. Any outside code can reassign them, not just use them. I want these widgets kept private to the dialog and reachable from outside only for reading, under the same names, so tests and other forms can still drive them. This should match how the graphs form is being tidied, where the graph array is also no longer a public field. Behaviour and object names must not change.

Today frm_edit_grafici declares sldTicks, sldSelectAxis, Lbl_asse, AxisMin, AxisMax, UpdateAxis, Cmd_Undo and GraphMode as plain public pointers. The constructor creates each one, gives it an object name, places it in the "Edit Axis" or "Graph Operations" group box and wires the sliders' and buttons' signals to SelectAxis, SetTickCount, SetInteractionModeFromSlider, ApplyAxis or UndoAxisChanges. Because the fields are public, nothing stops outside code from overwriting a pointer, and a dangling or swapped pointer would break ShowAxis, SelectGraph and ApplyAxis without any clear cause.

My plan is to move the storage into the private section with a trailing underscore, so sldTicks_, AxisMin_ and the rest, and add const inline accessors that return the same pointer under the old name. That keeps the outside vocabulary unchanged: a caller that wrote dialog.AxisMin now writes dialog.AxisMin(). The member and the accessor cannot share a name, which is why the fields get the suffix. I considered dropping outside access and having callers look widgets up by object name with findChild. But typed accessors are clearer and cost nothing, and the accessor still hands back a non-const widget pointer, so a test can still set a value or click a button.

The object names passed to setObjectName stay exactly as they are, "sldTicks", "AxisMin", "Cmd_Undo" and so on, without the underscore. Anything that finds these widgets by name probably depends on that, so renaming the fields must not leak into those strings. The ranges stay the same: 0 to 1 for the tick slider, 1 to 4 for the axis slider before SelectGraph narrows it to the graph's axis count, and 0 to 4 for the mode slider. The QSignalBlocker scopes around the programmatic setValue calls also stay, now naming the suffixed members. The only layout-neutral difference is that the longer LabelledSlider call wraps onto another line.

The same tidy-up is happening in the graphs form. Its graph array becomes a private field behind a Grafico() accessor. Every place in this dialog that indexed graphs_.Grafico directly has to change to graphs_.Grafico()[...]: the constructor when it seeds the mode slider from graph 0, ShowAxis, SelectGraph and SetInteractionModeFromSlider. The graph exporter gets the same treatment. Beyond that, every other user of these dialog members and of the graph array needs updating to call syntax. That probably includes tests and whatever opens this dialog on a double-click, and I still need to search the project for them.

Edge cases are few, because this changes access only, not logic. The guards in ShowAxis (axis within 1 to axisCount) and SelectGraph (graph index within 0 to kGraphCount - 1) read the same as before. ApplyAxis still passes the selected graph, the axis slider value and the two box values to ApplyAxisRange, and UndoAxisChanges still reloads the graph files and then reshows the current axis. What I must be careful about is a member reference I miss. Any leftover bare name would now resolve to the accessor function, so the compiler should catch most of them rather than letting them slip through.

A test should pin down that each accessor returns the same widget that findChild finds under the original object name. It should also check that SelectGraph still sets the tick slider, resets the axis slider to 1 with the graph's axis count as maximum, and shows axis 1's caption and range. Finally, pressing Update through the UpdateAxis() button should still apply the boxes' range to the selected graph.